When a connect attempt is rejected because the API key is no longer valid, the app tries to forget the stored session. If the preferences file cannot be written at that point, the failure escapes the connect job, and the connection can stay stuck in "connecting" instead of showing the error. What is wanted: the connect still ends in an error state showing "Invalid API key", the user is signed out, and the desktop proxy settings stay untouched.

Today `_connectJob` awaits `_clearSession()` when the proxy-config request comes back unauthorized. If writing the preferences fails there, the exception goes out of the job before `_setConnection` marks the error. `_run` simply awaits the queued job, so nothing moves the status on from `connecting`. My plan has two layers. Inside the unauthorized branch, I catch a failure from `_clearSession()`, log a warning under a new `vantrel.state` category, and carry on to the normal error path. That way the user still sees the real message, "Invalid API key", rather than a generic one. I assume the session is still forgotten in memory, so the phase should read signed out, but that needs checking in `_clearSession`. As a backstop, `_run` catches any exception from the queued job. If this is still the current generation and the status is still `connecting`, it sets "Could not connect. Try again." and notifies, then rethrows so the caller still learns of the failure.

The test fixture has to follow the new `ProxyEngine::forPlatform(store, serviceOrigin, exit)` signature, so I pass `sim->api()` there. The new test signs in and faults the proxy-config path with a 401. It then replaces the prefs file with a directory so writes fail, and connects while swallowing any throw. It checks for the error status, the "Invalid API key" text, the `signedOut` phase, and unchanged desktop settings.